The XBufferC/XBuffer fuzz target has become harder to follow than what it checks warrants. Its string round trip sits in a separate helper used once. The one case where getChar may leave the position one past the end is excused by a condition at the bottom of the step rather than where it happens. Some checks repeat what other checks already guarantee. I want the target tightened so each read is still checked against an independent decoding of the input, positions stay within the data, strings round-trip and the heap balances, with less code to review.

The target reads the input through a view. Each step takes one byte with getChar and uses it modulo 9 to choose the next read. The typed reads, wide strings, nested buffers and raw three-byte gets are each compared with expectedAt, which decodes the input independently. After the switch the step checks that pos stays within len, except for op 7, which gets a special condition. The tail of each step has grown detours that make it hard to see what is really being pinned.

The first detour is the string round trip. roundTripString builds an XBuffer, adds the string, reads it back through a fresh view and compares with wcscmp and pos == len. Only case 3 calls it. I will inline it into case 3. I will also turn the failure branch into an early break, so the success path, with its length and position checks and the round trip, reads straight down without an else. The name `before` for the clamped position also reads oddly next to checks made after the read. I will rename it `at` and make it const, since it is the place the read started.

The second is op 7. getChar may step one past the end, which is why the final pos <= len check skips that op. Keeping that exception as a condition after the switch hides its reason. I would rather have case 7 return right after its own check, with a comment saying getChar may go one past the end. The final check can then be unconditional for every other op. The behaviour stays the same, but the exception now sits where it arises.

Third, case 0 writes the 64-bit value back into an XBuffer and reads getInt32 from it, comparing only the low 32 bits. That shows little beyond the fact that a write followed by a read agrees on half the value. The typed read itself is already pinned exactly against expectedAt over 8 bytes. I will drop it, and narrow the header comment accordingly: what must round-trip now is strings, not everything read. In LLVMFuzzerTestOneInput, check(copy.len() == size) is probably redundant, since run over XBufferC(copy) opens with check(v.len() == size). That assumes the view's length matches the buffer's, which I believe holds but should confirm in the view's constructor. I will also fold the separate comment about XBuffer's own reads agreeing into the comment above the block.

Edge cases to keep: a string or nested-buffer length that runs past the end must still leave the result empty and pos at size. A nested buffer of count 0 must not be compared with memcmp. For the raw get, bytes past the end must read as whatever expectedAt gives for positions beyond size. The clamp in `at` has to stay, because after a fwd or pos the position may already exceed size. The run loop keeps its 4096-step cap and its stop at pos >= len, just written without the temporary. Heap accounting around the block stays as it is.

No other code has to change for this. The checks that remain are the contract. Every typed read equals the independent decoding at its start. Overlong lengths give empty results at the end. Strings read back identically through addWStr and getWStr and consume the whole buffer. pos never exceeds len except right after getChar. The XBuffer copy's own getInt32 agrees with a view over it. Existing corpus inputs should replay unchanged.